Several HTTP source files each carry their own private copy of small ASCII text helpers, such as a blank test and lower-casing. The copies drift apart, so similar parsing code behaves subtly differently. This file's copy of the blank test should give way to one shared definition, with no change in behaviour.

The entity-tag code in this file defines its own IsBlank in the anonymous namespace. It treats space and tab as blank, and the list-walking helper that splits "\"a\", W/\"b\"" uses it. Other files have grown near-identical copies. The media-type code even folds '\r' into its version, which is exactly the kind of drift I want gone. I am moving that helper into a shared ASCII text header, so here I include "text/ascii_text.h" and delete the local definition. Keeping a local copy beside the shared one would make the call ambiguous or shadow it, so it has to go rather than stay as a wrapper.

I assume the shared IsBlank means space or tab only. That should be checked, because if it also accepted '\r', entity-tag list parsing would loosen. Re-wrapping the snprintf call in EntityTag is only formatting. Tests should pin down that lists with tabs and spaces around commas still parse, that a '\r' in a tag list is still rejected, and that the tag output is unchanged.